Several PostgreSQL-backed test fixtures each repeat the same setup: skip when no PostgreSQL is available, create a fresh database, and pull the database name out of the connection string by hand. I want that setup written once and shared, so the fixtures stop drifting apart and new Postgres tests are cheap to add.

In this file, PostgresStore derives from the plain gtest Test. Its SetUp skips with "no PostgreSQL for these tests" when cluster().ready() is false. Otherwise it calls cluster().createDatabase() and asserts the result is not empty. The fixture keeps db_, and name() takes everything after the last '/'. The SharedDatabase fixture in another test file has the same SetUp and db_, plus its own cluster() helper. A load-test database helper cuts the name out of where_ with the same rfind expression.

I'll move this into one shared base fixture, PostgresTest, in a support header. That base owns the skip, the database creation, db_ and name(). I'll also give PostgresCluster a static nameOf so the name parsing lives in one place.

Both fixtures then just derive from the base. PostgresStore becomes empty. SharedDatabase keeps only its own members, such as dir_. Each file switches its include from postgres_cluster.h to postgres_test.h. The load-test helper calls nameOf instead of doing its own substr.

I'm choosing a base class rather than a free helper function because GTEST_SKIP and ASSERT inside SetUp have to run inside the fixture to stop the test. In this file the fixture is written as testing::PostgresTest inside orvalis::server, so the name has to resolve to orvalis::testing and not ::testing. The base still needs name() and a protected db_, because the tests in this file use them.

These tests should behave exactly as before: skip cleanly without a cluster, and get a fresh database each otherwise.